The candidate-listing code spells its tuning numbers out by hand in several places. The AVX-512 path, the scalar path and the scalar quadrantGroup helper each repeat 2/pi, the 1.5 * 2^23 rounding shift, its bit pattern, the quadrant mask 3 and the sixteen-row group size. If one copy changes and another does not, the vector and scalar listings stop agreeing on which quadrant group a pixel falls in, or on how full a batch may get. I want each of these values defined once and shared by every path, with behaviour left exactly as it is. A comment that points at the reasoning behind the store form should also point to a real place.

listCandidatesAvx512 copies rows into the thinned column sixteen at a time and compresses the valid lanes into the candidate arrays. It computes each lane's quadrant group the same way the scalar quadrantGroup does: multiply by 0.636619772f, add 12582912.0f, subtract the bit pattern 0x4b400000, mask with 3, and add one unless the quadrant is zero. The vector function writes all of these as literals. The loop guard is `kept <= batchRows - 16`, which is the same bound the scalar lister uses with its own literal 16. Nothing ties the two together. The scalar side is now getting named constants (quarterTurnsPerRadian, roundingShift, roundingShiftBits, quadrantMask, listingGroup). If the vector side keeps its literals, it is the one place a future edit could silently diverge.

So I am replacing the literals with the shared constants. The `three` register becomes `mask`, built from quadrantMask. The local `roundingShift` register has to be renamed `shift`, because the header constant now owns that name and the local's own initializer would otherwise name the local rather than the constant. roundingShiftBits and quadrantMask are uint32_t, and _mm512_set1_epi32 takes int32_t. 0x4b400000 fits in a positive int32, so an explicit static_cast is enough and the result is unchanged.

The group size is a little different. The loop is built around one 16-lane register. The inside mask is 0xffff or a shorter prefix, the row and y step is 16, and the index vector is 0..15. These 16s really are the register width, and listingGroup could in principle change on its own. I would rather not thread listingGroup through the lane arithmetic and pretend the width is flexible. Instead I will static_assert that listingGroup equals 16 and use listingGroup only in the batch-room guard, because that guard is the bound that has to match the scalar lister. If someone later changes the group size, the build fails here instead of the vector path listing a different number of rows per check.

I am also rewording the comment about compressing in registers rather than using the memory form of compress-store so that it points at docs/performance-crest.md for the reason. I still need to check that that document exists and actually covers this; the comment should not cite something that is not there.

This is a pure refactor, so the results must be bit-identical. A test should run the AVX-512 and scalar listers on the same columns and compare rows, theta, limit, group and the returned row and count. The columns should include angles near multiples of pi/4 and quarter turns, zero, negative values, infinities, NaN limits and very large angles, where "some group results" is allowed but must still match between the two paths. Heights that are not multiples of 16 and columns long enough to reach the batchRows - listingGroup cutoff should give the same stopping row on both paths.